When the crossover frequencies move during a block, each new frequency gets its low-pass and high-pass coefficients worked out one design at a time, one section pair at a time, and the normalised values are stored in a fixed pool. That scalar work sits on the per-frame path, and the pool limits how many design changes a block can hold. I want the lane-split path to work out the coefficients of several designs at once with vector operations. Per lane, the results must match exactly what the scalar pass-filter pair design produces for the same angle and Q.

Today `DesignPassFilterValues` takes an angle and a Q and builds the raw terms through a private `PassFilterRawTerms`. It zeroes all ten outputs if `a0` is not above zero in magnitude. Otherwise it writes the normalised low-pass and high-pass b0 b1 b2 a1 a2, with b2 copied from b0 and a1/a2 shared by both. The lane code calls it for every changed slot and for the first section pair and each one whose Q differs from the one before, copies the previous pair's values when the Q repeats, and fills a pool. `DesignPassFilterPair` uses the same private helper for the full coefficient structs.

I plan to have the lane code record only each design's sine and cosine, plus the pair Qs, and to work the terms out later in the vector pass. To keep that pass and the scalar design from drifting apart, the raw-terms formula has to be the single source for both. So I move `PassFilterTerms` and `PassFilterRawTerms` into the header and make them templates on the number type, taking `sn`, `cs` and `q` directly instead of a `BiquadAngle`, which a vector type could not fill. The extra `Instance` parameter lets copies compiled for different instruction sets stay distinct. `DesignPassFilterPair` keeps its current outputs and calls the template with `double`. `DesignPassFilterValues` then has no callers and goes, along with its header declaration. The "equal Q shares a design" shortcut goes with it.

The zero-`a0` guard is the edge case to watch. The vector pass still needs a look to decide how it handles that case. It is probably unreachable for positive Q, but I don't want to rely on that silently. The literals in the template, such as `2.0 * q` and `1.0 + alpha`, must also mix correctly with the vector types. Tests should check that `DesignPassFilterPair` gives the same coefficients as before. They should also check that the lane-split output with mid-block frequency changes matches the per-section scalar path exactly, lane by lane.